The main window keeps two separate copies of the status-bar confirmation duration and of the singular/plural count-text helper, in two of its source files. The copies already differ in argument type and wording. There should be one shared definition, so confirmations and count messages cannot drift apart.

Right now this file's anonymous namespace holds a `ConfirmationMs` of 5000 and a `countText` that takes a `qsizetype`. The other MainWindow source file has its own anonymous-namespace `ConfirmationMs`, also 5000, and a `countText` that takes an `int`. Only that second copy carries the explanation of why the count is written out rather than using %n. Because both files implement the same class, the clean fix is to make the constant and the helper private static members of `MainWindow`. A shared header of free functions would also work, but it would expose them beyond the one class that uses them. As a static constexpr member, the constant needs no out-of-class definition. The helper gets defined once here, just after the namespace.

I keep `qsizetype` as the parameter type, so callers that pass an `int` still convert implicitly. The comments move into the header, merged into one. The other file drops its copies and probably needs no further edits. A test should check that a count of 1 gives the `one` text, that 0 and larger counts fill in the number, and that confirmations still last 5000 ms.